Tests keep building their own small circuits by hand: a straight lap of a chosen length with a given height profile, or a circuit file stretched to a different lap length. That code is duplicated and easy to get subtly wrong. The shared test helpers should provide both kinds of circuit, so tests can cover long laps that keep a real circuit's slopes, and laps with a controlled profile.

The shared test header currently offers only strategy helpers such as SetStrategy next to its tracktables include. Each test file still writes the same ModGlobal set-up itself: fill Circuit(k, c) for k from 1 to PointCount, then call CreateTables. I want two reusable builders. The first lays the points evenly along x over a given length, with the height taken from a callable. The last point is set to exactly `length` rather than computed as (PointCount - 1) * length / (PointCount - 1), so that floating-point rounding cannot leave the lap a hair short. The other coordinate stays at the default-constructed value. The second loads a circuit file and multiplies every coordinate, heights included, by a scale factor. Scaling only x and y would look simpler, but it would flatten the slopes. The point is the same gradients on a longer or shorter lap.

LoadCircuit returns a truthy value on failure. The second builder then returns null, and callers have to check for that, much as a benchmark would skip. The first builder needs <functional> and the second <filesystem>. Tests should pin down a few things. The profile lap should end exactly at `length`. A scaled circuit's lap length should grow by the factor while its gradients stay unchanged. A missing file should give null.